When the host's backup of a selection leaves out a measure, commands that change the selected symbols can still reach and edit that measure. Examples are making grace notes, beaming and dissolving beams. Undo then does not give the score back. Any measure a command edits should be restored by undo.

Today a command such as ChangeToGrace trusts the open step. It calls SelFarEndBackup where that applies, then edits every note group or chord from frame.Collect(voice). A measure the host's selection backup skipped is changed with no copy in the step, so undo cannot restore it. I want a static helper on the edit frame, BackUpMissed. It backs up each reached measure that the step does not already hold, either alone or through a kStaff entry for its staff. It then backs up the measures outside that set that hold the far ends of their ties and slurs, found through tielink::CollectFarEnds. A column backup of an earlier measure may already cover a later one, so I check again before each backup.

After a backup the collected pointers are the copies undo keeps. The helper therefore returns true, and the caller collects again from a fresh CEditFrame. ChangeToGrace needs this, and the beam commands probably need the same call. A test should reset the backup inside a checked step and then beam or dissolve beams over a selected measure. It should expect no problems after undo.